While the progress overlay (Throbber) is visible, keyboard shortcuts still reach the screen underneath. Pressing Escape goes back, and Ctrl+O opens the photo picker, even though that screen is covered and busy. While the overlay can be seen, it should swallow the window's keys. Escape should do nothing, because there is nothing to cancel. Once the overlay has faded out, keys should reach the screens again.

The Throbber constructor sets the mode and orientation and, when it has a parent, shows the widget from the start. The overlay is always present and only changes alpha. Because of that, widget visibility can't tell whether the overlay is actually covering the screen. The window's shortcut handling probably checks for a modal layer on top before dispatching to the top view controller. The FB dialog also gets registered as a layer, with a cancel action. For the Throbber, I mark it as a modal layer whose "is up" test is viewAlpha(this) > 0, and I give it no cancel action. With no cancel, Escape is absorbed instead of going back.

Testing visibility alone would be wrong, since the overlay is never hidden. Alpha handles the fade correctly: while the dismiss animation is still running, the alpha is still above zero, so keys stay held until the fade finishes. A test should show the throbber and find a top layer with no cancel. It should then dismiss, check that the layer is still present partway through the fade, and check that it is gone once the fade completes. It should also check that no layer exists before the throbber is first shown.